When an icon file's image carries BI_BITFIELDS masks or a colour table at 16 or 32 bits, icon_choose probably misjudges how many bytes lie between the info header and the pixel rows. It may then accept an image whose data is too short, or refuse one that is complete. It should count these bytes the way a BMP does, taking an image that holds exactly what it needs and refusing one a byte short, so that row reads stay inside the data.

An icon image inside a .ico is laid out like a BMP without its file header: the info header, then the masks and colour table, then the XOR rows and the AND rows. For bitfields the three masks sit at bytes 40 to 52 counted from the start of the header. When the header is shorter than 52 bytes, the masks extend past its end, so the header size alone does not say where they stop. When the header is 52 bytes or longer, they already lie inside it. The colour table follows whichever of the two ends later, and a nonzero colours-used value adds its entries even at 16 or 32 bits. I need to check whether icon_choose's size check follows these rules. Probably it counts a palette only at low depths, or adds the masks on top of the header, or leaves them out.

So the bytes before the rows should be computed as a start point plus a palette. The start point is the header size, or, for bitfields, the larger of the header size and 52. The palette is colours-used times 4. That start point plus the palette plus the rows must fit inside the entry's byte count.

The test builds one 4-pixel entry, sets the header size, the compression and colours used, and pads the data. For each case it checks that the image is taken with exactly the needed padding and refused with one byte less. The cases cover 16 and 32 bits, bitfields with headers of 40, 41, 48, 51, 52 and 56 bytes, bitfields with 4 colours, an RGB image with 3 colours at 32 bits, and an RGB image with a 44-byte header.